The plugin's saved state can only carry the whole bank of programs. A preset that holds a single program, such as one a host stores as a preset or a factory preset, has no form the plugin can write or read back. Loading one should change only the current program's name and values. The other programs, the program number and the bypass should stay as they are. The single-program data should also be checked as strictly as the bank, so that any damaged or malformed bytes are refused whole and leave the plugin untouched.

Today `readState` understands only the bank layouts, the current `kStateBytes` form and the older `kStateBytesVersion1`. Both start with the "HLVR" magic and carry every program's name and values, the current program number and the bypass flag. Nothing lets a host or the factory-preset path hand over one program and have it land in the current slot. I want a separate one-program layout with its own magic ("HLVP"), a version word, one padded name field and the slot values. Giving it its own magic lets `readState` recognise it up front and pass it to a dedicated reader. Callers then keep a single entry point and never have to know which kind of bytes they hold. For the same reason I prefer this to making callers pick a second read function.

The name and value checks should match what the bank demands. The size must be exact and the version must match. The name must end within `kNameChars + 1` bytes, with only zeros after the terminator up to `kStateNameBytes`. Every value must fall within 0 to 1, and the comparison should be written so that NaN fails too. Nothing may touch the core until every check passes, so the load is all or nothing. The loaded program also must not touch the bypass pointer or the program number. Writing the padded name is the same work the bank writer already does inline, so I'll pull that into a shared helper that both writers use. The writer should refuse a null pointer, a name longer than `kNameChars`, or a buffer even one byte short, and return 0 in each case. The core probably needs an operation that sets the current program's name and values together. I still need to check whether one exists.

The test should set the program to 3 and build good bytes. It should confirm that a buffer one byte short is refused. It should then apply each kind of damage: a truncated or overlong size, a wrong version, a first value pushed above 1, a stray byte inside the name padding, and a name with no terminator. For each, the read must fail, the bypass must stay true, and parameter 0 must still hold its default. The intact bytes must then load. The program must still be 3, its name must become "Glass", and program 2 must keep "Preset 2" and its default values. The current parameters must equal exactly what was written.

Elsewhere, the VST3 side probably uses the stream's "StateType" attribute to decide which form to write. The CLAP preset discovery probably lists factory presets that load through this path. Those belong in their own tests.